Several test helper headers and test files each carry their own identical copies of the grid-driving helpers: computing a cell's centre, clicking a cell, and typing into a cell's editor. Keeping these copies in sync is error-prone. The tests should share a single implementation, so that a fix or behaviour change to how tests drive a grid applies everywhere at once.

In this header, clickCell mouse-clicks the grid viewport at the centre of the cell's visual rect. typeCell clicks the cell, presses Return, checks that the focus widget is an editor other than the grid, types the text and presses Return again. The receipt-window helper header has the same functions plus cellCentre. The purchase order test has its own cellCentre and typeCell, with typeCell going through its local click wrapper. I'll move them into one shared grid-driver header in a testing namespace, include it here, and pull the names in with using-declarations. That way existing call sites such as pickLot and the tests still resolve clickCell and typeCell unchanged.

One catch is that typeCell uses QVERIFY, which returns from the enclosing void function on failure. That keeps working in a shared inline void helper, but the failure is recorded inside the helper and only the helper returns, so the caller must check for it the same way as before. In the purchase order test, click should just forward to testing::clickCell, and its doubleClick can keep using cellCentre. The existing grid tests should then pass unchanged, which shows the behaviour is the same.